On large trees the final step of the analysis, which turns each per-item record into its transformation result, briefly holds every record and every result in memory at the same time. For projects with millions of files, that step sets the process's peak memory and can push machines into swapping or out-of-memory failures. I want this hand-over to keep peak memory well below "records plus results". Output must not change: same results, in the same order, with the same rename flags and the same unchanged output for items outside the source root.

Right now moveRecordsIntoResults creates a results vector the size of records, fully default-constructed, and then fills it in parallel chunks. Each result's strings, issues and shortened components are moved out of its record. Moving strings and containers transfers their heap buffers, but the records vector stays at full size until the caller drops it. Its own storage is never given back during the loop, and neither is whatever the moved-from members still hold. So at the peak the process holds the whole records array and the whole results array together.

I want the records to shrink as the results grow. A vector only shrinks cheaply at the end, while results have to be produced in record order from the front. Erasing from the front would shift everything on each step. Producing results back to front would need the results array fully built up front, which is the current problem. So I reverse records first: swap records[i] with records[n-1-i] for i below n/2, spread over inChunks because the swaps are independent. After that, the record for original index i sits at records[n-1-i]. The filled flags are still indexed by original position, so I read filled[i], not filled[n-1-i]. With odd n the middle element stays in place, which is right.

Then I go in steps of kResultsPerStep. For each step I grow results to the step's end and fill that slice in parallel from the tail of records. Then I resize records down to n - end, which destroys the moved-from tail, and call releaseUnusedPages on records. A plain resize keeps capacity. shrink_to_fit would reallocate and copy the survivors, briefly doubling the very memory I want to free. So I rely on the page-release helper to hand the now-unused tail back, probably to the OS. results.reserve(n) asks for the full array once and avoids reallocating copies, but its pages are probably only touched as resize constructs into them, so they come into use step by step. The per-record body moves into moveRecordIntoResult so the parallel loop stays small. Its logic is unchanged: the rename flag comes from CollisionResolver::kRenamed, and an unresolved item copies originalRelativePath as its final path before moving it.

Records also get smaller in other places. tooDeepOriginalPath and preShorteningPath become BoxedOptional because almost no item has one, and an inline std::optional<std::string> costs every record. processItem now fills a local std::optional and moves it into the box only when it is set. Whatever else reads those fields needs a look to make sure it works through the boxed interface.

For edge cases, n == 0 skips both loops and returns an empty vector. An n that is not a multiple of the step size clamps end to n. The last step resizes records to zero. The step size is large enough that the extra parallel dispatches cost little.

Tests should pin down that results come out in record order for sizes that span several steps, including odd sizes and one just past a step boundary. Each result must carry the rename flag of its own index. Items outside the source root must come out unchanged with needsRename false. The empty input should give an empty result. A test cannot easily check the peak memory itself, but equality of the output against the old behaviour on a large generated input covers the reversal and the indexing.